Files handed to the program on start-up are ignored today. "Open with" from the file manager, or a command line naming videos, just brings up an empty window. When a copy is already running, a second start only brings that window forward and drops its files. What we want: the first copy adds the files it was started with to its job list. A later start passes its files to the running copy, which adds them, with relative names resolved against the second start's own folder and any file name carried over byte for byte. Without this, the desktop integration is hollow.

Right now the single-instance path only does one thing. A second start calls InstanceChannel::askToComeForward on the socket beside the lock. The running window gets comeForwardRequested and raises itself. Nothing carries file names across. MainWindow also has no entry point for files given from outside. The tests in this file on the single running copy check only the come-forward behaviour, the permissions on the socket, and recovery from a stale lock and socket.

I want one receiving slot on the window, MainWindow::addFiles, that serves the command line, Open with and a second start alike. The channel grows a filesReceived signal, and askToComeForward takes an optional list of files after its wait argument. The in-process test then connects filesReceived to addFiles the same way it already wires comeForwardRequested. I prefer this to inventing a separate "add files" request. Bringing the window forward and adding files are both what a second start asks for, so they belong in a single exchange. The caller then also gets a single answered result for both.

Names are the edge case I care about most. Linux paths are bytes, not text, so a name with 0xff and a newline in it has to survive the trip unchanged. The in-process test sends exactly that, built with pathFromBytes, next to a name with a space. It then compares jobList().paths() against the list sent, which pins down order and exact bytes. Relative names are the other trap. The second process resolves them against its own working directory before sending, because the running copy's directory means nothing to that user. So the process test starts the second copy in the temporary home with "two.mp4" and expects home.filePath("two.mp4") to come out.

The process test can't look inside the running window, so I read its state from outside. The job list is now kept on disk under the user's state folder. With XDG_STATE_HOME pointed into the temporary home, the list ends up at state/Torvane/queue.json. SavedQueue::read on that file gives the jobs, and I compare their sources with QTRY_COMPARE, since the write happens some time after the files arrive. First I launch with /v/one.mp4 and expect just that. Then the second start must exit by itself after handing over its file, and the list must read one.mp4 followed by the resolved two.mp4.

One side effect needs care. Because the list now persists, the saved queue stays behind after the first copy is killed. The next copy, the one that checks that a stale lock and socket don't block it, would then offer that list back first. That would probably put a question in front of the behaviour under test, so I remove the queue file after killing the first copy. The launch helper gains an optional files argument and defaults to none, so the other launches don't change.

Elsewhere, the channel's wire format has to carry the list. main has to pass argv files either to addFiles or to the running copy. jobList() now returns the queue rather than the model, and callers in other tests follow that.